The employee register screen keeps every tab's fields and handlers in one large dialog. Its tests reach in through per-field entry points such as the grade-list exit, the wage-link radio click, the link reset and the picture button. Each tab should build, show and gather its own fields. The effects that cross tabs must keep working: the employment form renames the pay components, the wage table fills the evaluation list, and leaving a raise, the grade or the step refreshes the pay totals. The tests should drive the screen through its widgets, not through handler names.

Today the register dialog exposes a public method for almost every interaction: cmbSikakuExit, txtGouhouExit, cmbMarkExit and cmbHyouka1Exit for leaving lists, plus optKihonClick, cdRestLinkClick and btnPicterClick for the link and picture buttons. The tests call these directly. For example, FieldChecksWhenLeft uses s.cmbSikakuExit() and s.cmbMarkExit(), the wage-table test uses s.optKihonClick(2) and s.cdRestLinkClick(), and the picture test uses s.btnPicterClick(). As long as the tests depend on these names, the fields cannot move into their own tab pages.

I am splitting the tabs into page objects that own their widgets. After that, the dialog keeps only the employee list, the grid, the grade filter, the buttons and the navigation. The per-field handlers leave the dialog's public surface. FieldExit(QWidget*) stays as the single check run on leaving any field, and cmbWorkerExit stays because the code list belongs to the dialog. Two list changes stay public because one page follows another: cmbMibunChange names the pay components, and cmbChinginChange offers the wage table's evaluations. link() and pictureName() keep their signatures but will be answered by the pages.

The tests therefore have to go through the widgets. For list exits I will call FieldExit with the combo box found by object name. For buttons I will add a small click(name) helper that finds the QAbstractButton and clicks it, so the page's own connection does the work just as a user click would. The picture test still calls s.optTokyuClick(0), which is probably still a dialog-level filter, so I leave it alone.

What worries me most is the wiring between pages, because that is exactly what the split can silently break. I want a test that seeds one employee, a SALARYNAME row for form 2 "正社員" naming 職能給, 役割給 and 住宅手当, a wage table 1 "基本賃金表", and two evaluations S and A. Choosing the employment form must turn labKihon1 from 基本給 into 職能給, set labTeate2 to 住宅手当, and mark the screen dirty. Choosing the wage table must grow cmbHyouka1 from one item (なし) to three. To choose an item, I set the index and then emit activated myself, because setCurrentIndex alone does not emit activated. The helper asserts that the item was found, so a missing item fails clearly instead of picking index -1.

The totals are the subtle case. txtKihonSum starts at 230,000. I set txtKihon1 with setText, which runs no check. Leaving txtUPKin1, cmbSikaku or txtGouhou in turn must refresh the sum, to 330,000, 340,000 and 350,000. Each time the sum moves with the first component and the rest stays unchanged. This pins down that leaving a field on one page, whether 賃金情報２ or 基本情報, recomputes totals shown on 賃金情報. I use a table of cases with SCOPED_TRACE so a failure names the field. At the end, dialogs.calls must be empty, so that no check complains along the way.

The wage-table screen tests get the same treatment and reach their pages and ID boxes by object name. The dialog source loses its local builders and formats, which move to the pages.